When connections refresh, each row's status change reaches every project card, and each card rebuilds and announces everything, including its settings menu. Cards should react only when their own connection's status actually changes, so a refresh stays cheap with many projects.

Right now ProjectBinding::follow wires the followed model's dataChanged straight to update(). A refresh of the connections model changes its rows one status at a time, and every card listens, so each card re-reads its project once per changed row, even when the row is someone else's connection. That runs update() and announce() many times for nothing. I will send dataChanged to a new private slot, connectionsChanged, instead. In update() I record connectionStatus() in an optional m_status. The slot calls update() only when the current status differs from that record. The optional starts empty, so the first change always goes through. Rows being inserted, removed or moved still call update() directly.

The menu property costs a whole rebuild on every announce. I am turning it into a Q_INVOKABLE that the card calls when the menu opens, and dropping menuChanged. The announcement test must no longer expect "menu" when the status changes.